A launch path that already has a composed launch plan, with its own extraction directory, needs to test and unpack the game's archive itself. Today the archive test and the unpacking sit only inside the whole game-archive extraction, which also works out its own directory and shows its own messages. Other callers should be able to reuse just those two steps.

At present ExtractGameArchive does everything in one pass. It looks up the game and emulator and runs ValidateArchive when gbooValidateZips or the caller's validate flag asks for it, showing kArchiveFailsTest on failure. It checks for an extract path and computes the directory through ExtractionDirectory. It then runs ZipReader::extractAll, collects the written files and, for single-image emulators, renames entries that contain apostrophes through ReplaceApostrophesInEntries. A caller that already holds the directory from a composed LaunchPlan, such as a new LaunchSession::RunComposed, cannot reuse the test or the unpacking without recomputing the directory. I will split both out as public members of GameArchive. One tests the archive under the same setting-or-flag condition and shows the same message. The other unpacks into a given directory and takes singleImage as a flag, so it no longer depends on an EmulatorRecord.

ExtractGameArchive then becomes the sequence of these pieces, so its outcomes should stay as they are: FailsTest, NoExtractPath, and NotExtracted carrying archive.errorString(). A caller that passes singleImage as false leaves extractedFile alone. Tests should pin down three things. The test is skipped when both the setting and validate are off. A corrupt archive yields FailsTest and the message. Extracting into a supplied directory returns exactly the written files, and also the renamed path when singleImage is set.